The core application object reads the project database straight from the main thread. It asks for the project version, walks the alarm, channel and tag models, and fetches last values, even though the store lives in its own thread. The database should be read only in the store's thread, with the results handed back to the main thread, so loading and the periodic version check no longer cross threads. Console lines should go to a console supplied by whoever assembles the server, not travel through an engine relay. A requested file must never be read from outside its own folder.

Today CoreApp uses its IProjectStore as if it were local. initDBServer reads m_store->projectVersion() and starts m_versionTimer right away. The parameterless loadAlarmList, loadChannelList and loadTagList fetch the store's QAbstractItemModels and walk them cell by cell. fillLastValuesFromDatabase calls latestTagValues. All of this runs in the main thread, while the store has its own context() thread. Console output leaves through the consoleMessage signal, which ServerEngine connects to print_debug_message. The engine also creates CoreApp itself with CoreApp::instance(this).

The model-taking overloads look like the easy fix, since they already accept any model with the documented column layout. They don't solve anything, though: the models belong to the store's thread, so walking them from the main thread is the same problem. A blocking cross-thread call would stall the main thread on every load and every version tick. Instead I'll use ThreadCall::then. The work runs in store->context() and the answer comes back to CoreApp in the main thread. The list builders then take a plain snapshot that is read in the store's thread, and each one only assigns its list and prints its console line. The old walker went through the alarm rows under every class row, not just the first. Whatever builds the snapshot must keep that, so it needs a look.

The version check becomes asynchronous, and that creates two edge cases. First, m_versionTimer should start only once the first version is in. Otherwise a tick could compare against the initial -1 and report a change that never happened. Second, a slow store could let ticks pile up requests. A pending flag will skip a tick while an answer is outstanding, and projectVersionChanged is emitted once, when the answer shows a change. A store that is never plugged in should still get a sensible default. The engine's helper for asking the store answers with a default-constructed value in that case. Because the continuation's context is CoreApp, a reply that arrives after CoreApp is gone should probably be dropped. I want to confirm that in ThreadCall.

For the console, CoreApp will hold a Console value given to it by the assembly site, and the consoleMessage signal goes away. The site also becomes CoreApp's parent and owner, so ServerEngine is given the CoreApp pointer instead of creating it. The engine's constructor loses its connections to CoreApp's signals and to the redundancy controller's. Its destructor now guards m_redundancy, which may not be there yet. The QAbstractItemModel forward declaration in CoreApp's header goes.

readRequestedFile gets its contract written down. Kind 4 names a path in the component folder, kind 5 a name in the web folder, and any other kind a name in the project folder. Anything that resolves outside its folder, whether through "../" or through a link, is not read. I'll make sure the implementation resolves the final path before it compares it against the folder.

For tests, the stub store needs the new modifiedChannelIds override. The test fixture catches console lines through a ConsoleSink instead of the removed signal. The version test should wait for the answer, expect exactly one projectVersionChanged after a change, and expect no second request while one is pending. The list tests should feed snapshots and check both the lists and their console lines. A data-driven requested-files test should cover each kind with "../" escapes and links that point outside the folder, and expect nothing to be read.